The JSON and DOT string quoting functions each carry their own copy of the same UTF-8 walk. Both keep valid multi-byte sequences intact and handle single bytes one at a time, and they differ only in how a single byte is escaped. Any fix to the walk, such as how invalid or truncated sequences are detected or skipped, has to be made twice and can easily drift. I'd like that duplication gone. For every input, including malformed UTF-8, the output of both functions and the `lossy` flag from `json_quote` must stay exactly as they are today.

Today `json_quote` and `dot_quote` each loop over the text and call `utf8_length` at every position. When it reports more than one byte, they append the sequence unchanged. When it reports zero, meaning the byte starts no valid sequence, they escape that one byte and move on. `json_quote` writes `\u%04x` and sets `*lossy`, and `dot_quote` writes a `&#%u;` entity. Anything else is a single byte that goes through each format's own escape chain. Only that last part really differs. The loop, the index handling and the surrounding quote characters are copied between the two.

I want one templated helper in the anonymous namespace that owns the walk. It calls a per-format callable with the output buffer, the byte, and a flag saying whether the byte was invalid. I considered keeping the loops and only sharing the escape tables. That would leave the subtle part, deciding how far to advance and when to pass bytes through, still duplicated, so it gets the least benefit. A lambda parameter keeps each format's rules next to the public function and costs nothing at runtime.

The invalid case needs some care. In JSON the callback sets `lossy` when the flag is set, and it adds `invalid` to the condition that emits `\u%04x`. Invalid start bytes are probably always at or above 0x80, so they can never hit the quote, backslash, newline or tab branches first, and the output matches the old early `\u` path. DOT already folds `n == 0` into its entity condition, so swapping that for `invalid` is direct. The single-byte branch now always advances by one. That matches the old `i += n` with `n == 1` and the old `++i` for invalid bytes. `lossy` is still only written when non-null and only ever set to true. Callers should need no change, but it is worth a quick look at whatever else uses `utf8_length`, to be sure nothing else depends on the old loops.

Tests should pin down that output is byte-identical in both formats for several kinds of input: plain ASCII, quotes and backslashes, control bytes including 0x7f, newline and tab, valid two-, three- and four-byte sequences, a stray continuation byte, and a sequence truncated at the end of the string. For each, the tests should also cover `lossy` being set only for the invalid cases and left untouched otherwise, plus a null `lossy` pointer.